When a VCO or VCF panel opens, its POWER and BYPASS buttons can show a picture that does not match their state. Only a click brings the picture back in line with the module. Buttons should show the right picture as soon as the panel opens.

The VCO and VCF constructors set only `state` on the POWER and BYPASS buttons, from `1 - m->power` and `1 - m->bypass`. A button changes its picture by itself only when it consumes a message, so the picture stays whatever the button started with. In the sequencer, `showMute` already handles this: it sets `state` and then calls `setImage` with `imageOn` for 1 and `imageOff` for 0. I want that same pairing in one shared helper that takes the button and the state and ignores null. That replaces the `if (BUTTON* … = buttonNamed(...))` guards, and `showMute` uses it too.

`showPatternKeys` has to stay as it is. There the pending pattern key gets state 1 but shows `imageOff` on purpose, so it is lit. The helper would break that, so I'll leave a comment there saying the inversion is intended. A test should open a VCF with power and bypass in each setting and check that both the state and the shown image match. It should also check that a missing button name is skipped.